Work plan files store their text as Latin-1. Characters the Windows code page holds in bytes 0x80–0x9F, such as curly apostrophes, dashes and the euro sign, come out as "?" when written and are misread when read back. Work plan texts should use Windows-1252 like the other files that share this format, so names like O’Brien survive a save and load.

Today WorkPlanFile's putText calls text.toLatin1() and getText calls QString::fromLatin1. Latin-1 has no curly quotes, en dash or euro sign, so a name like O’Brien is written with "?" in place of the apostrophe. ReportFile already carries its own Windows-1252 table and conversion functions, toCp1252 and fromCp1252, declared in its header. SettingsBackup decodes through QStringDecoder("windows-1252") and falls back to Latin-1 when that codec is missing. I don't want to call ReportFile's functions from the work plan code or add a third copy, so I'm moving the table into a shared CodePage unit with toWindows1252 and fromWindows1252 and pointing all three callers at it. That drops the codec lookup, which can fail, and takes the declarations out of ReportFile.h.

Cutting to the field length still happens on the encoded bytes. That is fine because the code page uses one byte per character. getText's check for control bytes runs on the raw bytes before decoding, and it rejects only values below 0x20 and 0x7f, so bytes 0x80–0x9F still pass. The test should check that the apostrophe is stored as the single byte 0x92 at its slot offset, and that a record holding a euro sign and an en dash decodes back to exactly the record that was saved.